Upgrade step 12_0_10 creates SessionContexts with only id, type, data and lastAccess, so a context cannot be linked to the session that owns it. The new table should also carry a sessionId column, placed after type. The step's test also needs to keep checking the mail and web server settings it writes, even if other sections of ServiceNodeConfiguration change.

Today the test for Step12_0_10 expects the columns of SessionContexts to be exactly "id,type,data,lastAccess". Contexts stored there have no reference to the row in sessions, so nothing ties a context to its session. I want the step to create the table with a sessionId column between type and data, and the test should pin that exact order: "id,type,sessionId,data,lastAccess". The step's DDL probably has to change, and any code that reads or writes SessionContexts needs a look. The checks that sessions and SessionContexts are empty and that WhpSessions is gone stay as they are.

The settings check currently selects every ServiceNodeConfiguration row for serviceNodeId = 1 and compares it with a fixed list. Any row the step or other setup writes in another section would break that comparison, even though the test only cares about what this step writes. So I limit the query to the 'mail', 'mailServer' and 'webServer' sections and keep the expected rows unchanged. That is better than adding unrelated rows to the expectation.